Ctrl+N (new game) and Ctrl+Q (quit) should work the same on every system the game runs on, just like the "Nouvelle partie" and "Quitter" menu entries and their buttons. Today these keys come from the platform's standard bindings, so on some systems they may be bound differently or not at all. Players should always be able to rely on them.

In creerActions, Action_Nouvelle_Partie takes QKeySequence::New and Action_Quitter takes QKeySequence::Quit. These are standard keys that Qt resolves through the platform theme. That means the real binding depends on where the game runs. Quit in particular is probably empty on some platforms. The help on screen and the expected behaviour name Ctrl+N and Ctrl+Q, so I bind exactly those with Qt::CTRL | Qt::Key_N and Qt::CTRL | Qt::Key_Q. This is the same way the Shift+F10 menu key is spelled out explicitly a few lines below. I considered keeping the standard key and adding the explicit one as a second shortcut, but that could give two keys on one platform and still a different set elsewhere. One fixed key keeps it predictable. F1 for help already works this way, as a plain key.

The test should pin the keys down on their own terms. With a game under way and a word proposed, a Ctrl+N click in the answer box should give up the line, sound two beeps, and leave Ligne at 1. Ctrl+Q should signal the closing, as the menu entry does. The test helper also gets locations and settings parameters so that later tests can pass their own.